Today a real that does not fit in single precision, such as 1e39 or a 1 followed by 400 zeros, or a transform or product that overflows, can reach the scene output as "inf" or "nan". No Maya file may hold either, so the file we write is broken. I want fixed (%f) and trimmed (%r) output to never print a non-finite value. An infinity should be written as the largest float of its sign, and a NaN as 0. Each substitution should be counted so the user gets a warning saying how many values were replaced.

At present the formatter's tests compare `format_fixed` with printf's "%f" on the same double. An infinity or NaN would therefore come out as printf's "inf" or "nan" text, which is exactly what a Maya file cannot hold. The values get there when reals beyond float range are read, or when transform math overflows. The fix I want is in the formatter itself rather than at each caller. `format_fixed` replaces an infinity with ±FLT_MAX widened to double and a NaN with 0. It reports each replacement through an optional counter pointer. An output sink can expose a `non_finite_tally()` so that `format_text_to` adds to it for every value a %f or %r conversion replaces. The scene writer then compares the output's `non_finite_written()` before and after writing an object, materials and the closing part, and notes one warning with the count. Clamping per call site would miss paths. Rejecting the input would refuse files Maya users still want converted.

Edge cases: the sign of an infinity must be kept, so -inf becomes the negative largest float. NaN becomes "0.000000" under %f and "0" under %r whatever its sign bit, so -NaN must not turn into "-0". Under %r the largest float prints as "3.4028234663852886e+38", with the exponent form, so that path also needs checking.

For tests, `expect_printf` should compare against printf applied to the replaced value and assert a count of 0 for finite values and 1 otherwise. A new case should go through ±inf and ±NaN with both `format_string` conversions. It should also use a counting `StringOutput` subclass with "%f %r %f\n" to show that the tally reaches 2 and the finite 1.5 adds nothing. Besides this, the fuzz checker should reject any standalone inf or nan in the output. A scene case with values beyond single precision should also cover the warning end to end.